Writing a run to an image target instead of a video should give pictures that are pixel-identical to a directly filtered decode, just as video output is. A numbered name such as f%03d.png should receive every frame, and a plain name should receive one frame, the first of the range, corrected as in a full run. No hidden temporary files may be left in the output directory.

The lossless tests already compare decoded video output against filterDirectly and check the histogram overlay, but nothing covers image targets. I want the image path to meet the same guarantees. With a numbered pattern, telvo should write f001.png, f002.png and f003.png for --frames 3, each matching expected[0..2]. With a plain name and --start 9, exactly one picture should come out, and it must equal expected[9]. That means the frame is corrected with the state built up over the run, not filtered as an isolated still. The writer code for these cases still needs a look to confirm it behaves this way.

The numbered frames should be written under a temporary name and moved into place only once all of them exist. That way a failed run leaves no half set. The test therefore ends by scanning files() and failing on any name beginning with a dot. I compare whole pictures with ==, and I check that each decoded file holds exactly one picture before indexing it.